The Add to Index end-to-end test builds each scenario file spec through a local lambda that fills the fields one at a time. A nearly identical helper appears in another test file, so the boilerplate is duplicated. The four scenarios should read as one compact line each, showing file, slot, name, winner and checksum flag, so a reader can see at a glance what makes each file fit or fail.

Today `AddToIndexAddsTheFileThatFitsAndSavesIt` defines a `scenario` lambda that default-constructs a `gamegen::ScenarioFileSpec` and then assigns `file`, `slot`, `name`, `winner` ("Somebody") and `rightChecksum`. The lambda exists only because the spec was filled field by field. If `ScenarioFileSpec` is a plain aggregate with members in that order, and `rightChecksum` defaults to true, I can brace-initialise it directly and drop the lambda. The other test's `Scenario` helper can shrink to a single return of the same braced form. I keep that named helper rather than inlining it, since its callers rely on it. Here I inline, because the lambda is local and only used four times. I spell the winner as "Eve" in this test. The winner is probably irrelevant to which file gets indexed, but I'll check that nothing asserts on "Somebody".

The risk is member order. I need to confirm the struct declares `file, slot, name, winner, rightChecksum` in exactly that order. I also need a default member initialiser of true on `rightChecksum`, because three of the four entries omit it. Otherwise a silently value-initialised false would mark good files as broken. `slot` is an `unsigned char`, so the literal ints narrow in braces. They are constants that fit, so that compiles. The test's existing assertions should still pin down the same outcome: only fits.sc4 is added, and the message names rival, broken and sixteenchars.